The handler that deletes selected sales totals in the sales window is hard to read. The list that gathers messages about rows that were not simply deleted is called "refused", yet it also holds the notice for totals that will be deleted at the next start and for totals that were deleted while their list of counted sales is written later. The per-row reason goes by a name close to that list's. Both should be named for what they hold, as a cleanup alongside similar tidying elsewhere, with no change to what users see.

Today, in `SalesWin::PushButton3_Action`, I walk the selected rows from the bottom up and call `SalesTotalsList::remove` with a `QString told` for the reason. A `Failed` row adds its date and that reason to `kept`. `Refused`, `Later` and `ListLater` each prepend a full sentence to a list named `refused`. Since `ListLater` means the totals were deleted and the code then breaks out of the switch rather than continuing, "refused" misdescribes that list. Having `told` mean the one reason while the list holds the sentences told to the user makes the code harder still to follow.

I rename the list to `told`, because it is what gets told about each row that was not simply deleted. I rename the per-row string to `why`, which is what it is: the reason `remove` hands back. I add a comment on the list saying that it is in the list's order. Prepending while walking backwards gives that order, and the comment keeps a later edit from switching to append without thinking. The `kept.prepend` call now fits on one line with `why`, so I join it. I do not split the list by outcome or give each kind its own alert. That would change what users see, and this is meant as naming only. The final alert still joins the entries with a newline, and the `kept` alert stays as it is.

Nothing else in this file depends on these local names. The related tidying in other places is separate: the shared journal-failure text and the transaction window's sale naming. Since nothing should behave differently, a test only needs to confirm this. Each message text must be exactly as before. With several rows selected, the combined alert must list them in display order. A `ListLater` row must probably still be removed from the list. A `Failed` row must still appear in the "could not be deleted" alert with its date and reason.